The sound-effect wave decoder reads RIFF chunks with its own code, while the dictation player reads the same chunks with another. Two readers can disagree about the same file and must be fixed twice. The program should have one chunk reader, with the sound effects keeping their stricter rules. Tests for files refused at the chunk level should sit with that reader.

The decoder tests in `odmitne_data` list files that must decode to nothing. Several of them fail before any sample format matters: the empty file, plain text, a bare RIFF header, a file cut before its data chunk. The current "data before format" row is hand-built as RIFF, WAVE, then a data chunk and no format chunk at all, so it really checks a missing format, not chunk order. Once the chunk walking moves into the shared wave header code, with a strict mode the decoder probably calls, those structural cases belong in the wave-audio platform tests next to the new reading tests. Keeping them here would test the same walk twice.

The one structural case the decoder should still check is the one where strictness shows. I build it from a valid file by moving the data chunk ahead of the format chunk, so the format does follow. The lenient walk keeps going until it has found both chunks, so it would accept this file. The strict one refuses data seen before any format. The indices come from searching for "fmt " and "data" in the silent test file, whose samples are zeros, so both tags occur only in the header. The ADPCM, mu-law and 12-bit rows stay, because the strict reading leaves the fields as stored and the decoder judges them. The file's opening comment should point to where the other refused files are tested now.